When the benchmark runs with only the reports selected, it prints report timings with nothing to compare them to. It should first print the raw line-scan floor for the engine, with both wall time and processor time, measured under the same load. That way the report costs can be judged against a baseline.

Today benchEngine, when args.only equals "reports", goes straight into bench::benchReports on the database, then calls dropShop and returns. The reports' figures therefore stand alone. I want a baseline next to them: the time for a bare scan of the lines, taken on the same db in the same run and under the same load. floorScan(*db) already returns that as a double in seconds, so I call it just before benchReports. Wall time alone doesn't show whether the floor is CPU-bound or waiting on I/O, so I also take std::clock() around the call. That needs ctime included.

The output goes to stderr in the same style as the other per-engine lines: the engine name, "line_floor", the seconds, and processor seconds in parentheses. I do this inside the reports branch rather than in a separate mode, so both numbers share one process and one dataset. It is probably worth checking whether benchReports itself reports processor time the same way, so the two figures are comparable. One caveat: std::clock sums processor time over all threads, so a multithreaded scan could show more processor time than wall time.